On a file card, a table row is always exactly the layout's row height. A cell holding a long note, or one typed over several lines, is cut off after its first line. A card of notes or comments therefore loses most of its content on paper, in PDF and in pictures. For file cards, each row should grow until its tallest cell shows every line of its text, wrapped at the column's width. Rows must never overlap. List reports must keep their fixed row heights, so their pages still hold the number of rows counted on.

Right now `printFields` works in two passes over the target tables. First it checks that a new row fits below the cursor, using `table->rowHeight`. Then it draws the row with `drawRow` and moves the cursor on by that same `rowHeight`. `drawRow` fills in the names of each cell's text while it builds the cells, always giving each cell a rectangle of `table.rowHeight`. Nothing in that path looks at how much room the text needs, and the cell item is never told to wrap. A multi-line note is clipped to one line, whatever kind of report it is.

I want to split the work so the height is known before the fit check. I'll add a helper that produces the filled texts of a row, one for each column that has a width. I'll add a second that computes the row's height from those texts: for a file card, the largest of `rowHeight` and each non-empty cell's wrapped height (`wrappedCellHeight` with the table's font and the column width); for anything else, simply `rowHeight`. Lists must stay fixed. Their page capacity is computed in advance (`remainingRows`, and `m_pageFull` for the main table), and letting their rows grow would break those counts. I'll update the header comment of `remainingRows` to say it counts rows of the layout's row height, so a grown file-card row may still not fit.

The fit pass then fills and measures each table's row and checks `top + height` against the table's bottom, keeping the same 1e-6 tolerance. It stores the filled texts and height so the draw pass does not fill twice. Filling could in principle differ between calls, and it costs time. The draw pass uses the stored height for the cell rectangles and advances the cursor by it. The new `drawRow` overload takes the filled texts and a height, and sets `item.wrap` only for file cards and only for data rows (`row >= 0`). Header and footer rows go through the old signature, which now fills and draws at `rowHeight`, so they behave as before.

The edge case that matters is the first row of a table. Today a first row is placed even if it does not fit, because the PageFull check only applies when `s.rows > 0`. If a single note is taller than the whole table, a grown first row would spill past the table's bottom. So when `s.rows == 0` and the height exceeds `rowHeight`, I'll clamp it to the room left down to the table's bottom, but never below `rowHeight`. The text is then clipped at the table's edge rather than drawn over whatever lies below. An empty cell adds nothing to the height, and only the columns that have a width are measured.

Cells now need a `wrap` flag, and the page renderer has to honour it when drawing. That probably means checking that `PageItem` carries `wrap` and that the renderer wraps and clips to the rect. This file includes `PageRenderer.h`, presumably for `wrappedCellHeight`; I still need to confirm the measuring there matches the drawing at every resolution. Otherwise a measured height could show one line fewer than the renderer draws.

The test builds a file card with a notes table and sends four notes: 36 words, three typed lines, 80 words, and a short one. It checks that every note cell lands on the card. It checks that each row starts at or below the previous row's bottom, and that the short note keeps exactly the 5 mm row height. Rendering the page should show every line drawn whole. A designer-side test for typed column widths is a separate matter.